The reverb's tail-length estimate can come out too short for a plain train of pulses at sample rates above 96 kHz. With diffusion at 0 and the late section alone, at 176.4 kHz, a measured response runs past the length the plugin promises. The estimate lowers the diffuse onset level by 3 dB per doubling of the rate above 96 kHz, and it does so whether or not the late stages actually spread the sound. The promised tail length should never be shorter than the real tail at any diffusion and rate. Hosts rely on it to avoid cutting the sound off.

Today `diffuseOnsetShift` takes only the pass count and the sample rate. Up to 96 kHz (`steepShiftRate`) it lowers the onset by 20·log10 of the rate against 44.1 kHz, and above that by a further 10·log10 of the rate over 96 kHz. The whole amount is scaled by `passes`, the share of the sound that goes round the stages. That extra 3 dB per doubling assumes the stages spread the sound over more samples. At diffusion 0 they are plain delays, so the sound stays a train of pulses and its samples do not drop that way. The onset level is then set too low, the decay reaches the threshold too early, and the promised tail falls short.

`diffuseTripShift` already handles the same idea for the trip-length term. It weights it by min(1, 4g), which is none at diffusion 0 and full from 0.25, times a further reduction near g = 1. The high-rate part of the onset shift needs the same spreading weight. I will pull min(1, 4g) out into a small `spreading(g)` helper and use it in both places. That way the two terms cannot drift apart.

The weight goes only on the part above 96 kHz. The 6 dB per doubling below 96 kHz comes from the tail's energy spreading over more samples and from the band the shelves leave, measured 7 to 8 dB between 44.1 and 96 kHz. I have nothing suggesting a pulse train behaves differently there, so I leave that part as it is. I also do not carry over the reduction above 0.99 that `diffuseTripShift` uses. That reduction is about sparse ringing from scattered pulses. At full diffusion, pulses that pass the stages directly are already accounted for by `passes`. Changing a third factor on thin evidence could shorten tails that are fine now.

Edge cases: at or below 96 kHz the log term is log10(1) = 0, so nothing changes at the usual rates. From g = 0.25 upward the weight is 1, so the result is the same as today. Only the band 0 ≤ g < 0.25 above 96 kHz gets a longer estimate, which is the safe direction for a promise. At g = 0 the high-rate term disappears entirely. That matches the 1.6 % overshoot observed at 176.4 kHz: the measured tail stood beyond an estimate that took 3 dB.

The only caller is `tailSeconds`, which computes the onset. It has to pass `g` through. The comments need rewording: the one on the onset shift should say that the 3 dB is taken only for a spread sound, and the one on the trip shift can point to the shared notion rather than restate it.

The existing `KeepsItsPromiseAtHighDiffusionAtEveryRate` test should gain a case that pins this down. It should use a rate off the usual ones, 176.4 kHz, diffusion 0, and the late section alone, where the tail stands highest against the peak, and check the expected length, 10.587 s. The existing 192 kHz and 48 kHz cases should keep their values. At 192 kHz that holds only if the case runs at g ≥ 0.25, which I should check. At 48 kHz the high-rate term is zero anyway.